The same Unicode white-space list is copied into more than one place: folder-name cleaning here and text trimming elsewhere. When one copy is edited the others fall out of step. Folder-name cleaning should use the project's single shared definition, so every part of the program agrees on what counts as a space.

cleanFolderName walks the name one element at a time with nextTextElement. Wherever it meets a space it sets pendingSpace, which is true only when cps is not empty, so leading spaces are dropped and runs of spaces collapse. Which code points count as spaces is decided by a private isSpaceCp in the anonymous namespace. Its list is word for word the same as the isSpace being dropped from the decoding file. Now that the UTF-8 helpers are moving into util/codec.h, I want one predicate there, isUnicodeSpace, and both callers using it. That is better than keeping a local copy, which is exactly how the duplication started.

One edge case matters. nextTextElement probably hands back a value at or above 0x110000 for a byte that is not UTF-8, rather than U+FFFD. isUnicodeSpace has to report no space for those values. They then survive as content instead of collapsing, and I will add a short comment to say so. I need to confirm that isUnicodeSpace really returns false above the Unicode range. A test should run cleanFolderName on names with U+3000, U+00A0 and a stray 0xFF byte, and check that the first two are treated as spaces and the last is not.